The skeleton overlay is documented as drawing 18 bones, one short of a complete body. A tracked skeleton's joints (indices 0 to 19) should all be joined, so every one of the body's 19 bones appears as a green line and no segment is missing.

DrawBone takes joint indices in the range 0..19, so a skeleton has 20 joints. Joined as a single tree, 20 joints need exactly 19 bones. The header says DrawSkeleton draws 18 bones, and the file's opening comment says the same. That means either one connection is probably missing from the bone list in the implementation, or the documentation undercounts. I need to check the DrawSkeleton body in the source file. If it really makes only 18 DrawBone calls, I add the missing pair there. I also confirm no joint is left unconnected and no pair is listed twice.

I keep the pen, width and restore-selection behaviour as they are and only correct the count in both comments to 19. A test should count the DrawBone calls, or the distinct joint pairs drawn, for a fully tracked skeleton and expect 19. It should also check that together they reach all 20 joints.